The sound-card tests set the default sink and source to full volume and unmute the source. They never set them back, so later tests and the developer's own sound server are left at full volume. The tests should leave the volumes and the mute state as they found them.

Today soundPathAtFullVolume() runs pactl three times. It sets the default sink volume to 100%, sets the default source volume to 100%, and unmutes the source. Nothing reads the old values first, so nothing can restore them afterwards. The tests that call it, the two ProgramFixture tests here and the RealSound test, leave a lasting change on whatever server they reach. I want a scoped object instead. Its constructor records the raw sink volume, the raw source volume and the source mute state, then applies full volume. Its destructor restores what it recorded. This way the restore also happens when an ASSERT returns early, which a separate restore call at the end of each test would miss.

Reading the values back has some traps. The word pactl prints for "Mute: yes" can follow the desktop's language, so I run it with LC_ALL=C. I take the first raw number in the "65536 / 100%" form with a regex. If nothing matches, the volume string stays empty, and I skip restoring that volume rather than send a bad value. A stereo sink may have different channel levels, and reading only the first raw value probably flattens them to one. I copy the mute state as "1" or "0". Copying the object is deleted. A test should check that the volume and mute state after the object is destroyed match what they were before.